The adapter makes a lock file next to an open document, but other programs built on Qt's QLockFile may not read it as a live lock. They could take over the document. The lock should be one QLockFile honours, with the right process ID, host name and program name.

Opening a document with FileOpen creates a file at LockOf(path), and the test only checks that the file exists. That keeps other instances of the adapter away, but it does not show that a QLockFile pointed at the same path sees a lock it must respect. If the contents do not follow QLockFile's layout, a Qt program could treat the file as stale or unreadable and take the lock. So the lock needs to carry what QLockFile expects: the owner's PID, the machine's host name and the application name. The adapter should then either write that layout itself or take the lock through QLockFile. I still need to check which approach the adapter code allows.

The test should pin this down from the Qt side. A QLockFile on the same path, with setStaleLockTime(0), must fail tryLock(0). Setting the stale time to 0 turns off the age check, so only the liveness of the owning process counts. getLockInfo must then succeed and report getpid(), QSysInfo::machineHostName() and the name "xml_adapter_test". That name is probably what the test binary reports as its application name. The test file probably needs includes for QLockFile, QSysInfo and getpid.